When the host stalls, or the capture reader otherwise jumps (on start or on catch-up), the plug-in's output carries a loud click. The rows just after the jump are filtered from frames on both sides of it. The beamformer then amplifies something no real sound field produces. In tests the click reached about 5 dB above the steady level, and in a real host about 83 dB above a source at the back. After a jump, the plug-in should stay quiet until those rows have passed, and then play normally.

In `advance`, when the reader jumps, it computes `restart` and stores it as the new read position. From that frame on, the input filter's convolution still holds the frames from before the jump in its history. So for one kernel length (`live.filterIn->conv->T`), every output row mixes audio from two unrelated stretches of time. The beamformer amplifies that mixture. `render` does not know a jump happened. It reads whatever rows its band-limited window covers, so the transient goes straight to the host.

My fix is to remember the frame where the transient ends. I keep `settledFrom` as restart plus T, and only when `whenUnlocked` is `holdInput`; it starts at the int64 minimum, so before any jump nothing is held back. In `render`, I take the lowest row the reader's window touches, which is floor(from − 0.5) − (kBandLimitedTaps − kBandLimitedReach − 1). If that row lies below `settledFrom` scaled by the output's oversample factor, I set `report().settling` and return 0. I don't add a fade or zero the filter state. A mute that matches what `render` already does for a span without length fits the existing contract better, and the output itself is still advanced. I move the computation of C, step and written below this check, since a muted block doesn't need them.

The header documentation and the Report struct need to describe `settling`. The stall tests should count settling blocks together with unlocked ones, still capped at a few blocks. They should also check that no block after a stall peaks more than about 1 dB above the steady peak.